The scratch-folder test builds the path of a pre-existing folder by gluing strings together with a hard-coded "/" separator. It should build that path the same way the rest of the file code joins paths, so the test stays correct wherever separators or trailing slashes differ.

In the ScratchFolder GoesWithEverythingInIt test, the name `taken` is built by concatenating `files::temporaryFolder()`, a literal "/", and "zd-scratch-" plus the process id plus "-1". The test then creates that directory to check that a name left over from an earlier run is passed over. If `temporaryFolder()` ends in a separator, or the platform uses another one, the hand-built string may not match the name `ScratchFolder` itself picks. Then the test would create the wrong folder and check nothing.

I want `files::joinedPath` to do the joining. It probably lives in the staged-files header, so I include "core/files/staged_files.h". `ScratchFolder` probably relies on the same helper, which means the test and the code under test would agree by construction. I still need to confirm that `joinedPath` takes a folder and a leaf name in that order. The test's assertions stay as they are.